Colour and pen-width conversions are written out separately in the turtle, background, page and pane primitives, each spelled a little differently. They should behave identically everywhere: colours read back without alpha, colours set always opaque, and widths handled alike.

In this file, the background-colour reporter builds its result with colourValue on the background masked by 0xFFFFFF. The setter ORs 0xFF000000 onto asColour, and the pixel-colour reporter masks the sampled pixel the same way. The turtle primitives already keep private colourInput, colourOutput and penWidthInput helpers that do these jobs. The pane code has its own opaque lambda, and the line-colour and line-width primitives repeat qRgb(0, 0, 0) | asColour and the max-of-one width rule inline. The results probably agree today, but every copy has to stay in step by hand.

I am moving those turtle helpers into a shared graphics/PenInputs.h and calling them from every site, rather than adding yet another local copy. This file then includes that header in place of core/Colours.h. I still need to check that nothing else here depends on that include. Input colours must stay fully opaque, because the pane code compares them against page.background(). A test should round-trip a background colour, check that a sampled pixel comes back without alpha, and check that line width stays at least one.